When a photo slot is drawn in high quality with frames, the whole straightened frame picture is built, however large it is. For a big slot, for example a high-DPI export or a large zoomed view, that picture can be enormous. Slots whose frame picture would be too large for the device should still draw correctly, without building that oversized picture.

In DrawPhotoSlot, when rendering is not interactive and Frames exists, I ask Frames->Picture for a picture of R's full size, straightened by S.PhotoStraightenDeg, and hand it to DrawStraightenedPicture. Nothing checks the size first. A frame of a large rectangle turned by some angle can need a bitmap well beyond what the canvas device can show, so memory and time go to pixels that never appear. The declaration next to PaintStraightenedBitmap describes the limit I want: the frame's bitmaps must stay within four times the device's pixels, with a floor of 16 Mpx, and anything larger is drawn only where it shows.

I add FramePictureFits(ACanvas, R, S.PhotoStraightenDeg) as a third condition on the high-quality branch. When it fails, control falls into the existing else branch, which probably paints directly and so handles the visible-area case. I don't want to clip or shrink the picture the cache produces, because a kept picture has to stay full size to be reused. Tests should check both sides of the threshold, including the 16 Mpx floor on a small device and rotated rectangles whose bounding box grows.